Form1 carries test scaffolding in its public interface. It has an Options struct with nullable end and waiter pointers and a flag that switches off entering the loop on activation. It also exposes RunPass, EnterLoop, State, Frames and the Picture1 member to anyone. The production window quietly builds its own real ProgramEnd and IdleWaiter. I want the window's public surface reduced to what the application actually needs, with the quit policy and the waiting policy always supplied by the caller. Tests and the benchmark must still be able to drive passes one at a time.

Today Form1 has two constructors. The default one forwards to Form1(Options). That constructor uses OwnUnlessGiven to allocate a ProgramEndNow and a PreciseIdleWaiter whenever the caller passes null, and stores them in unique_ptr members. It then binds the end_ and waiter_ references to whichever object wins. The enterLoopOnActivation_ flag exists only so that StartOnce can skip queuing Form_Activate when a test wants to fill the table and run passes by hand. On top of that, the driving methods, the state accessors and the raw Picture1 pointer are all public. The AnimationHost and PictureAreaHandlers bases are public too, so any code can call ShowFrame or the click handlers.

I will make the constructor take ProgramEnd& and IdleWaiter& and nothing else. The real implementations then move out to main, which creates a ProgramEndNow and a PreciseIdleWaiter itself. The owned pointers, the helper template, the include of program_end_now.h and <memory> all go away. The waiter only needs to reach loop_, so I drop the waiter_ member. I keep end_ because the handlers still use it.

The flag goes away as well. I considered keeping it and making it private, but a test-only branch inside StartOnce is exactly the coupling I want to remove. Instead, a friend class testing::Form1Driver in the test support tree will reach the private FillFrameTable, loop, state and picture area, and the bases become private inheritance. The catch is that StartOnce now always queues Form_Activate, which never returns. A test that shows the form and then spins the Qt event loop while waiting for the window to be exposed could trigger that activation. I will need to check how the driver stops it, probably by marking the form as started before show. I am renaming Picture1 to picture1_ because it is now a private member.

Callers have to follow. The flood test builds a small Running struct that holds the form and its driver and uses drive.State() and drive.RunPass(). The pixel benchmark passes a ProgramEndNow and its NoWait waiter. Tests should confirm that a driven form still runs passes without the activation loop taking over, that the quit count and the failure list stay empty, and that the real executable still enters the loop on first activation.